When a calculation in the required-fuel, estimation or converter forms fails, the helper that runs it cannot tell which form called it, so anything it reports is probably not tied to that form. Any such report should belong to the calling form, so it stays on top of it and is modal to it.

Each form currently hands calctool::run only lambdas: a calculation step and, optionally, a step that writes results back into the widgets. Trequiredfuelfrm::FormShow reads the saved calc method, and okbtnClick runs calc::journeyCalculate and then fills requiredfuel and fuelcost. The helper never learns which window it serves. Whatever it shows when a step fails therefore probably gets a null parent or a guessed one. Guessing through something like the active window is unreliable here, because FormShow runs from showEvent, before the form is necessarily active.

So I'll make the calling widget an explicit first argument and pass this from every call site. That means the same edit in Testimationfrm and Tconvertfrm, where speedChange fires on every keystroke. The calctool declaration and its implementation need the new signature, and any other callers still need a look. The lambdas and what they do stay as they are. A test should check that a failing calculation reports with the calling form as parent.